With two guns sharing a station limit, a gun whose EV is in SuspendedEV holds no share. The other gun can then take the whole limit, and when the suspended EV resumes drawing it is left with nothing. Both guns whose pilots may carry an offer should get their shares, whichever reserves first.

Today `holds_share` counts a gun only when `is_balance_active(gun.status)` holds or it `awaitsOffer`, unless `stopped_by_profile` says its own profile lets it offer nothing. The header comment describes a gun as holding a share while Charging or SuspendedEVSE. A SuspendedEV gun still carries a pilot offer, and its EV may draw at any moment. Yet the peer sees it as holding no share and takes min(own limit, site). Whichever gun gets there first can then hold the whole limit and stall the other.

The fix is to widen the status test in `holds_share` to `isActiveChargingStatus`. I expect that also covers SuspendedEV, but I need to confirm it. I would rather not change `is_balance_active` itself, because other callers probably depend on its narrower meaning. The `stopped_by_profile` exclusion stays as it is.

The header comment needs to list SuspendedEV as well. A test should cover a 20 A station with 8 A and 16 A connectors. It should run the pairs SuspendedEV/SuspendedEV, Preparing/Preparing and Preparing/SuspendedEV, with each gun stepping first. Every cycle the pilots must never sum above the station limit. At the end, gun 1 should sit at its 8 A and gun 2 at no less than half.